The speech test in the text view suite finds the Speech submenu by assuming it is the eighth item of the context menu. Spelling and grammar items now go first in that menu, so the test should find the Speech submenu wherever it sits.

Right now the test asserts that the menu has more than seven actions and that actions()[7] has a submenu. It then reads that submenu's actions as the speech items. That only holds while the menu's layout stays fixed. The view now has a text checking controller, and textCheckingMenu's spelling and grammar items go first in the context menu. With those in front, index 7 can be some other submenu, or none at all, and the test breaks for reasons unrelated to speech.

I'll keep a plain check that the menu exists. Then I'll search its actions for one that has a submenu and whose text is "Speech", assert that the search found one, and use that submenu's actions. Matching on the title rather than counting from the start holds up wherever new items land. The assertion still needs to pin down two items, "Start Speaking" and "Stop Speaking", in that order. This needs std::find_if, so <algorithm> has to be included.